When several library cells share one transistor network and differ only in device sizes (drive strengths), and they match the same circuit gates, the choice between them falls to cell name order. The match nearest the circuit's actual sizes should win.

Today occurrences are ranked by MOSFET count, then by their sorted circuit gate numbers, then by cell name bytewise, then by circuit nets per cell net. Cells that share one network but have different sizes produce occurrences that tie on the first two criteria whenever they sit on the same gates. The tie then falls to the cell name, which says nothing about which drive strength fits the circuit. The name order is arbitrary, so the result ignores the real widths and lengths.

I'm putting a size-closeness criterion second, after MOSFET count and before gate order. The renumbered list and its explanation in the header comment have to change with it. A cheaper option would be to change only the final tie-break, but that keeps names deciding between sizes. The distance measure and the code that computes it still need a look to see where sizes live in the occurrence data. A test should use two cells with one network and different widths on the same gates, and check that the closer one is chosen even when its name sorts later.